The mail header's comments still point at the old entry points (setMailOption, pop3FetchMail, pop3MailSize), which no longer describe how the mail process is driven. The receive-buffer default of 8192 and the longest text handed back (headers, failure texts) also exist only as numbers buried in comments. Callers and the mail process need one shared definition of both limits, and comments that match the current API.

Today the enum comment says the MailOption values are options of setMailOption. MailOptionReceiveBuffer documents its default only as a literal 8192 in a comment. The body-cap comment still talks about pop3FetchMail and pop3MailSize. Options now go through Pop3Session::applyOption, so I rewrite those comments to name that and to speak generically of "a fetch" and "a message's size". The 8192 figure also matters outside the comment. The longest text handed back, such as a header or a failure text, is one character shorter than the receive buffer. If each side hard-codes its own number, they can drift apart.

I define kMailReceiveBufferBytes as 8192 and kMailMaxTextChars as that value minus one. Deriving the second from the first keeps the one-character relationship exact. I keep it as a qsizetype because it is used against string lengths, while the buffer stays a qint32 like the options. The enum comment then refers to the constant instead of repeating the number.

Other places that use 8192 or 8191 probably need to switch to these constants; I still need to look. A test should check that the default receive buffer equals kMailReceiveBufferBytes, and that returned texts are truncated to exactly kMailMaxTextChars characters.